The bench constants are moving to configure-time settings. Each aperture (source, entrance slit, each slit of the pair) now gets its own sample count, and sampling can be left-edge or midpoint. The single shared `aperture_samples` count no longer exists. The phase and sum tests still loop over that one count and sample the entrance and source at hard-coded widths of 0.8 and 5.0, so they stop building. Even if they built, they would not follow the configured geometry. The tests should build the same per-aperture sample grids the programs use, whatever the configuration.

Right now every test in this file that builds phases loops over `aperture_samples`. It samples the source and entrance apertures with `aperture_point(width, n)`. The monogap, duogap, broad-monogap and conv-monogap phase tests pass literal widths, 0.8 for the entrance and 5.0 for the source. The sum tests pass `entrance_width` and `source_width`. `pair_point(m)` is already its own function, but its loop bound is still the shared count. The header no longer defines `aperture_samples`. It now has `source_samples`, `entrance_samples` and `pair_samples`, plus a `sample_offset` that depends on `midpoint_samples`. So this file has to follow.

The simplest fix would be to swap each loop bound for the matching per-aperture count and keep calling a width-taking point function. That would duplicate what the named samplers already know. It would also leave the literal 0.8 and 5.0 in place, which drift from the configured widths. I'd rather call `source_point(j)` and `entrance_point(n)` and bound each loop by that aperture's own count. The source loops use `source_samples`, the entrance loops use `entrance_samples`, and the pair loops use `pair_samples`. Then the tests pick up the configured width, the sample count and the left-edge or midpoint choice from one place. The benchmark's `broad_duogap_blocks` is being changed the same way, and the slit programs use the same samplers, so tests, benchmarks and programs all share one grid.

I need to keep each loop paired with the right aperture. In the broad-monogap test the outer loop is the entrance and the inner is the source. In conv-monogap it is the other way round. In the broad-duogap sum blocks the `k.upper` and `k.lower` vectors are filled per source sample, so their length becomes `source_samples`. That matches the benchmark's `sums_block` arrays, which are now sized by `source_samples` and passed to `add_pairs` and `add` with that length. The stride loops (`m += 9`, `n += 11`, `m += 13`) keep their steps. With a small configured count they just visit fewer points, and that is acceptable.

Some things stay hard-coded in the program-phase tests: the distances 700, 200, 500 and 70, the screen spans in `screen_point`, and the explicit conv-monogap formula using `wavenumber * s`. These tests feed a vector into `expect_all_paths_match`, which checks that the phase paths agree with each other on that data. So literal distances and the handwritten formula don't need to follow the configuration for the comparison to mean something. I'll leave them alone for now. Whether the "monogap" and related named programs should instead be fed configured screen spans is worth a later look, not part of this fix.

Other users of `aperture_samples` or the width-taking `aperture_point` elsewhere in the project, such as other test files or programs not yet converted, still need a look. I should also check the `LED(d)` weighting loop in ConvDuogapBlocks. Its `d` and `dd` come from code above the inner loops, and I'm leaving that part as it is.

The tests should pin down that every phase path agrees on vectors built from the configured grids. That covers source, entrance and pair loops, each with its own count, so a mismatch in counts or a mixed-up pairing would change the data but not hide a path disagreement. The sum tests should keep checking `add_pairs` across blocks whose source dimension is `source_samples`. That exercises the same shapes the benchmark runs under any configuration, including midpoint sampling.